URL parsing and reference resolution depend on uriparser, and I want that dependency gone so these can be built on Boost.URL's RFC 3986 grammar. From the outside nothing should change. URL::Parse should accept and reject the same text, split it into the same parts, and keep the same error messages, including the byte it points at. resolveReference should still follow RFC 3986 section 5.2.2 strictly, with ".." never climbing above the root. Where the new grammar disagrees with the RFC, the RFC must win, so callers never see a difference.

Today URL::Parse escapes the lenient characters after the authority. For each escaped byte it records in an origin vector where that byte came from, then hands the text to uriparser through the ParsedURI wrapper. uriparser reports the offset of the bad byte, and origin maps that offset back into the caller's text for the "invalid URL syntax at" message. On success the URL is built from uriparser's ranges. The host gets its brackets added back when the address is IPv6 or a future-version address. The path is rebuilt segment by segment, with slashes added depending on the authority and the absolute flag. resolveReference parses both sides, calls uriAddBaseUriExA with URI_RESOLVE_STRICTLY, and serialises the result with textFromURI.

Boost.URL's parse_uri_reference gives no error offset, so the origin bookkeeping has nothing to feed. I will drop it and compute the position from the original text instead. By the time the parser runs, control characters and bad escapes have already been refused and the lenient characters escaped. That leaves two possible faults: a colon in the first segment of a reference with no scheme, or a malformed authority. I will walk the authority by hand. Userinfo runs up to an "@". The host is either a bracketed address or a name, followed by optional port digits. For brackets, the position is the first character no IPv6 or "v"-future address allows, or otherwise the close bracket.

Boost.URL 1.81 strays from the RFC in four places. It reads "1.2.3.4.example" as an IPv4 address and then fails. It only accepts a lower-case "v" in "[v1.x]". Text with exactly one character after the scheme, like "a:?" or "a:#", trips an assertion. And "//x:80a/" comes back as port 80 with path "a/". Rather than reimplement the grammar, I will parse a copy with small fixes. A leading digit of the host becomes a letter, "[V" becomes "[v", and an extra character is appended in the one-character case. The parts are then cut from the original text at the same offsets, clamped to its length so the appended character never shows. I will reject the last case outright: an authority followed by a non-empty path that does not start with "/".

Taking the parts as written also simplifies the result. Host and port come straight from encoded_host_and_port, so the brackets are already there. The path is encoded_path exactly as written, so there is no rebuilding from segments.

For resolution, Boost.URL's own resolve keeps ".." segments above the root, which breaks the strict behaviour. I will write the section 5.2.2 transform myself. A reference with a scheme or authority replaces the base. An empty path keeps the base path and, when the reference has no query, the base query. A path starting with "/" only has its dots removed. Any other path is merged after the base path's last "/", or after "/" when the base has an authority and an empty path. The dot removal follows section 5.2.4, with one tweak for rootless paths: "a/../b" must give "b", not "/b". When writing the result, a path beginning with "//" with no authority gets a "/." prefix so it does not read as an authority. The result still goes back through URL::Parse.

Beyond this file, the build has to drop uriparser and link Boost.URL; that still needs a look. Tests should pin down each error position and its message, including "at the end". They should cover hosts like "1.2.3.4.example", "[V1.x]", "a:?", "a:#" and "//x:80a/". For resolution they should cover the RFC 3986 section 5.4 normal and abnormal examples (".." above the root is dropped), the rootless merge, a base with an authority and an empty path, and the "/.//" output.